Every draw frame, each shot advances its animation by reading the sequencer's frame data, which sits two memory fetches away from the shot. Shots can number in the thousands, so this cost adds up. Stepping a shot's animation should cost less, while every shot still shows exactly the same cells with the same timing as now.

Today DrawShot steps the shot through the general animation sequencer. If the shot is held it reads CurrentPattern, and otherwise it calls StepAnime. Both read the animation's frame records through the sequencer, and that is two fetches away from the shot. A shot that InitShot set up with animation 1 of ShotAnimePatterns just alternates cells 0 and 1. Each cell lasts kShotCellFrames steps, and then the restart frame goes back to frame 0. That means the step can be counted straight on m_Anim's m_nTime and m_nFrame, and the frame number is also the pattern.

I'll give cShot a flag, m_bSheetCells, which InitShot sets from m_bIsShot right after InitObject. Swings stay on the general path. I'll also add a StepCells(hold) helper for DrawShot to call. I'm not special-casing the sheet inside cAnimSeq, because that would slow every sequencer user. The fast path runs only when the flag is set, the animation is 1, and the frame is 0 or 1. Any other place falls back to the old calls. This depends on nothing replacing a shot's animations after InitShot, and I still need to check that this holds.

A test should compare the pattern sequence against StepAnime over several cycles, with held frames mixed in. It should also confirm that swings and other animations behave exactly as they do now.